When a flag row holds no numbers, the tune reader decides whether the row counts as blank using its own private test, separate from the project's usual notion of blank text. Blank-versus-garbage rows should be judged the same way as everywhere else.

Today ReadFlagRows sets a row's state to FlagKey::Read when it yields numbers. When the count is zero, it asks a file-local Blank helper, which treats the text as blank when nothing but spaces and tabs appears (find_first_not_of(" \t") is npos). That gives FlagKey::Blank; any other zero-count row gets FlagKey::NoNumbers. This duplicates the trimming the project already does through TrimBlanks. The two can drift, so a row one part of the reader calls empty could be called garbage here. I'll drop Blank and test TrimBlanks(doc.Value).empty() instead. That is simpler than keeping the helper in step by hand.

I still need to check which characters TrimBlanks strips. If it strips more than space and tab, such as a carriage return, rows holding only those will move from NoNumbers to Blank, which is probably the intended outcome. An empty value is blank either way. A test should pin down four cases: a row of spaces and tabs gives Blank, an empty row gives Blank, a row of letters gives NoNumbers, and a numeric row gives Read with its flag count.